Several test files each carry their own copy of the loop that turns a sample file name into a gtest parameter name by replacing every non-alphanumeric character with an underscore. Test row names should come from one shared place, so every suite names its rows the same way and a fix lands everywhere at once.

In this file, the `Name` function for the `SampleFile` parameterized suite copies `info.param.file` and replaces each character that fails `std::isalnum` (cast to unsigned char) with '_'. The same loop appears in the other sample-driven suites: the layout contexts, the store walk, and the main-page test, which strips the last four characters first. The tools tests already call a `RowName` of their own from a local header. I am moving that helper into the shared testing support headers as `testing_support::RowName`, taking a std::string.

Here `Name` stays as the suite's name generator and now just forwards `info.param.file` to `RowName`. Its output has to be the same as before, because gtest needs names that are unique and alphanumeric-or-underscore, and the test IDs should not change. Each caller that used the inline loop needs the support/row_name.h include. The `<cctype>` include in this file probably becomes unused, which is worth a check. The existing instantiation is the test: the suite should list the same row names as before.